The export keeps inserting rows after a failure that made the database roll back rows it had already written. The result is a half-written exchange table that looks complete. When a failure undoes earlier writes, the run should stop instead of carrying on. Other single failures can still be reported and skipped.

Today `ExecuteReported` on the Jet/ADO connection catches the `CException`, shows it and returns false. The bill and quota loops ignore that result and move on to the next row. The connection layer gathers inserts into one open transaction. Some failures, such as a full disk, an I/O error or a failed commit lock, roll back that whole gathered batch. Continuing after one of those leaves a table with a silent hole of lost rows. The exception now carries `writes_taken_back`, so the caller can tell that case apart from a single bad row.

I'm adding an optional `bool* writes_taken_back` out-parameter that defaults to nullptr. Existing callers compile unchanged, and only the insert loops ask about rollback. An insert that fails without rollback stays a skip, so the loops return early only when the call failed and the flag is set. The flag is written only on failure, so callers initialise it to false. The `CEConnection` overload in the other header needs the same parameter and comment so both routes match. Tests should check two things. A failure that reports taken-back writes stops the export after the message is shown. A plain failed insert still lets the rest of the rows through.